When the program closes while the start-up network work is still waiting on the site, during the connectivity test or while a rate table is downloading, the work should stop at once. It should not hang until its time-out runs out, which can be as long as ten minutes. After closing, no result should be reported, the installed tables should stay exactly as they were, and the temporary folder should hold no partly downloaded file. Closing has to be quick and must never leave the tables half-updated.

The start-up network object runs a connectivity test, then downloads each shipped table and checks the version file, all under one time budget. The test builds it with 600000 as that budget. The new case covers destroying the object while a request is in flight. In that case the pending reply has to be aborted, no signal may go out, and no temporary file may stay behind. Otherwise a held site keeps the program alive until the budget expires, or a late reply lands on an object that is already half torn down. I still need to look at how the destructor currently treats the live reply and the temporary file. Probably it has to abort the reply, disconnect it, and delete any partial file in tempFolder.

Making close cancel the work is more direct than shortening the time-out, and a shorter time-out would hurt slow connections. I also want cleanup to run in the destructor rather than rely on a signal, because the owner simply resets the pointer when it goes away.

The test is data-driven, with `answered` set to 0 and to 1. With 0 the site is holding the connectivity test; with 1 it is holding the first table download. For each case the test waits until the site has received answered + 1 requests, resets the object, and processes events. It then checks that no further request arrived and that `finished` never fired. It compares every shipped table byte for byte with the copy taken before the work started. Last, it checks that the temporary folder lists no files, hidden files included, so a leftover partial download is caught.